When a duplicate group row is selected, every part of it is drawn in the plain highlighted-text colour. Selected file rows instead fade their dimmed (secondary and tertiary) parts. The two row types should look consistent on the highlight, using the same colour rules, so that a selected group's secondary details stay visually subordinate the way they do in file rows.

Right now `DuplicateRowDelegate::paintGroup` works out the palette colour group itself: Disabled, Active or Inactive from the option state. When the row is selected, its `color` lambda returns `HighlightedText` for every token. `FileRowDelegate::paint` holds its own copy of the same group logic, but its lambda fades tertiary to 0.7 and secondary to 0.85 opacity on selection. The two rows disagree because the logic is copied and has drifted. Patching the group lambda by hand would keep two copies that could drift again.

So I'm moving the logic into two static helpers on `FileRowDelegate`. `textColor` returns HighlightedText or Text in the right colour group. `partColor` returns the token colour, or a faded highlighted-text colour when selected. Both delegates call these. In `paintGroup` the icon, the name pen and the remaining parts all go through them. This delegate then no longer uses `Colors` directly, so its `theme/Colors.h` include can go. I'll check that nothing else in the file still needs it.

The disabled and inactive colour groups must behave exactly as before. A test should pin down a few cases. A selected group row's secondary and tertiary parts get the highlighted-text colour at the faded opacities. The name pen is HighlightedText when selected and Text otherwise, taken from the correct group. Unselected rows still use `Colors::color`.